When the panel puts a call on screen, nothing records which station sent it, what the message said, or how long it took from arriving on the socket to being painted. That makes slow or wrong calls hard to diagnose in the field. When enabled, I want one line on stderr for each call shown, giving the station, the message and that delay. Separately, once the calls database has stopped answering and that failure has been reported, later list refreshes should not raise the same error again for every call.

Today `ServerSocket1ClientRead` hands `ReceiveCycle` a lambda that reads and decodes the message and returns it. The socket and the moment of reading never reach `showCall`, which receives only the `CallResult`. So by the time a call is on screen, nothing knows who sent it or when. I don't want to widen `ReceiveCycle`'s interface just to carry logging data. Inside the read lambda I'll record the peer address, the decoded message and `QDateTime::currentMSecsSinceEpoch()` in a `m_lastRead` member. No other message is served between that read and the call being shown, so the next `showCall` matches that record. After `repaint()`, and only when `callLogEnabled()` is on, I'll print a `callLogLine(...)` to stderr with the delay since the read, then `fflush` so the line appears at once even when stderr is piped. The header needs the `LastRead` struct. `callLogLine` and `callLogEnabled` come from the new calllog header.

There is one edge case. If `showCall` ever ran without a read, `at` would still be 0 and the delay would be meaningless. That probably can't happen on the socket path, but it is worth keeping in mind. It is also why the log goes after `repaint()`: the delay should measure time to screen.

`requery()` calls `GUICHELISTA->requery()` directly. When the server has been abandoned, `EDatabaseUnanswered` escapes into the cycle's error reporting and produces another report for a failure that was already reported when the call was abandoned. I'll catch just that exception in `requery()`. Other database errors still propagate, and the list comes back at a re-query once the server answers. Tests should check that re-queries against an abandoned server return quickly without a new report, that the list recovers after the server answers, and that the log line carries station, message and delay.